When the invoice page view is drawn with a small line spacing, text near the top edge of a freshly exposed area goes missing or gets clipped. This happens while scrolling, or when part of the page is repainted. A line whose top sits several rows above the exposed strip can still reach down into it, but that line is no longer drawn. Every text that overlaps the repainted area should be painted, whatever the spacing and font sizes. Fast painting of long pages must be kept.

Today paintEvent works out the first row to draw as the exposed top divided by interlinea_, minus 2. The rule assumes no text hangs down more than two rows below its top. That holds for the default spacing of 18, but the spacing is set per page through setPage. When it is small compared with the fonts on the page, one text spans many rows. A repaint that starts inside such a text skips it, because its row falls before fromRow, and the strip stays white where glyphs belong. A fixed margin of more rows only moves the problem to a smaller spacing. The overhang is a height in pixels, not a number of rows.

So I measure the depth once, in setPage. I scan page_.ops for TextOp entries, take the largest size, and store the line height of that font from QFontMetricsF, using pageFont(largest, true, *this). I assume the bold variant is at least as tall. The result goes into a new member, textDepth_, declared in the header. When there are no texts it is 0. fromRow then becomes (exposed.top() − textDepth_) / interlinea_ − 1, clamped at 0. I keep one extra row so that fractional row positions are covered. Measuring in setPage and not in every paint keeps scrolling cheap. A test should set a page with a large font and a tiny spacing, repaint a strip that starts partway down a text, and check that the text's pixels appear. It should also check that a page without texts still paints.